The display object unit tests include the Group header only for one test, which checks the method-description list a Group builds: one header row per class, row contents, and appending to an existing list. This ties these tests to Group. The display object suite should depend on display object code alone and keep testing its own behaviour.

The file's tests otherwise build plain display objects and check things like SetValue chains, the DCS matrix, texture points and the rotation point. MethodDescriptions.EachClassHeadsItsRows is the only test that needs group.h. It builds a Group, asks for its method descriptions, and expects "------ Group ------" first. It counts two unnamed header rows, Group and then DisplayObject. It checks that Visibility() reads "Returns visibility", that passing an existing list appends to it and doubles the count, and then releases the list. Most of that is about how Group puts its own rows ahead of its base class's, not about DisplayObject.

I'll delete the test and the group.h include together, because with the test gone nothing else here should need Group. A few other test files are being trimmed at the same time, so this fits a wider clean-up. I still need to decide whether the header ordering and append behaviour deserve coverage somewhere else, such as the group tests, instead of being dropped. The remaining tests in this file must still compile without the include and keep passing unchanged.